The window tests still set up their scenarios by writing straight into the plan object: they assign names, dates and step answers, and even clear the Modified flag by hand. Now that the plan session owns every edit and reports it, this bypasses the path real users take, so the tests can show states the application could never reach. It also blocks making the plan read-only from outside. Each test should begin from a plan as it would be after opening a file, and should reach "saved" by actually saving, so the tests describe real behaviour.

Today many of these window tests take the fixture's plan() as a writable TKova and change it directly. They set DateCreated to 46005.5 or 3000000.25, put multi-line text into Steps[1], and store a 40000-character KovaName. The name test goes further: it types an X, then sets Modified to false and calls ShowModified on the window to pretend the plan was saved. None of this goes through TPlanSession. The session now has setName, setAuthor, setDate and setAnswer, which mark the plan unsaved and emit edited, modifiedChanged and answerChanged. Writing to the fields behind its back skips those signals, and a hand-cleared flag is not a state a user can produce.

I want the plan to be changed only through the session. The session test already reads the plan through a const TKova&. The window fixture should work the same way, so this file must stop mutating through plan(). There are two kinds of setup here. Some tests want content "as loaded from a file", meaning the plan holds that data and is not modified. For those I use the fixture's loadIntoPlan, which takes a lambda that fills in the TKova. Other tests want a plan that was edited and then saved. The obvious shortcut would be a setter on the session that clears Modified. I prefer driving the real Save: I put a path into dialogs.files, a file x.kvp under DefaultPlansFolder(), and call mniSaveClick. Then the test asserts that Modified is false. This checks save and the modified indicator together and adds no test-only hook.

Some details need care. The data-driven answer tests capture loaded by reference, and the long-name test captures longName by reference. That is fine only if loadIntoPlan runs the lambda before it returns, which I expect it to. The date tests rely on loading leaving Modified false. That makes the later check meaningful: showing a date with a time of day, or a date the picker cannot display, must not dirty the plan. The saved file goes into the real default plans folder. The fixture's cleanup probably has to deal with it, or at least the file must not disturb other tests; that still needs a look.

Other tests change in the same way. The setup that used to write "Sell more bread", and the overview setup, switch to loadIntoPlan, and the overview setup passes m_fixture->plan() into showPlan. The example-choosing test shows the edited case: it calls session().setAnswer and then checks that Modified is true, instead of setting the flag by hand.

The tests should pin down three things. A plan that was just loaded shows its values unchanged and stays unmodified. After a real Save, calling setText on the name field with exactly the text it already holds leaves Modified false. The rest of each test, such as arrow keys changing nothing, edits carried in one step, and long names shown whole, should keep its meaning now that the starting state is a loaded plan and not a poked one.